Several tests shorten the property-list lock wait and restore it by hand at the end of the test. If one of them exits early, for example on a fatal assertion, the short wait silently carries into later tests. The wait should always be restored, and this setup should not be repeated in each test.

Right now `OnlyALiveHolderOfTheLockKeepsAWriteOut` saves `platform::PropertyList::lockWait()` and sets it to 100 ms. It runs its rows and only calls `setLockWait(wait)` after the loop. Any fatal assertion or early return inside the loop skips that last line. Later tests in the same binary would then run with a shortened lock wait, which could make lock-contention tests flaky in ways unrelated to where the real failure happened. The same save/set/restore pattern appears in the account test and the user-default-config test, there with 50 ms.

I'll add a small scoped guard in the test support code. It saves the current wait, shortens it, and restores it in its destructor, and each of the three tests holds it as a `const` local. A shared fixture with SetUp/TearDown doesn't fit, because one test is a plain `TEST` and the others belong to different fixtures. A single guard means one duration instead of 100 and 50 ms. I need to make sure the value I choose still lets the "held by a live client" rows time out, and still lets the free-lock rows succeed. The existing row expectations should keep passing unchanged. A useful extra check is that `lockWait()` returns to its previous value once the guard leaves scope.